Zooming the history graph shows the wrong records. When a file is drawn with every Nth record, the zoom treats each screen position as an even slice of the file, so the loaded range drifts away from the points the user actually selected. On long files the error is hundreds of records. Restore also shows a stale record count and misses what a running collection has appended since. Resuming a paused replay leaves the cursor's time and "(B)" markers on screen. A zoom should load exactly the records under the selection. Restore should show the whole current file. The cursor should leave nothing behind.

Today `HistoryGraphWindow::zoomRange` converts a position x into a record with `loaded.first + floor(x * perPosition)`. Here `perPosition` is the loaded span divided by 240, stretched by 240 / points when fewer points are shown. That only holds if the points sit evenly across the span. They don't. The load takes every step-th record, and the step is the span divided by 240 in integers, plus one. With 2400 records it takes every 11th, giving 219 points, while the formula assumes 2400 / 219 per position. With 100,000 records the step is 417 against an assumed 416.67. The zoom therefore starts and ends at records the user never selected, and the error grows toward the right end.

The fix is to stop modelling the layout and read it back. Each drawn point already carries the record it came from, so I'll give `HistoryPoints` a `record(row)` accessor. The zoom then floors and clamps both edges of the rectangle to point indices within 0 to shown − 1. The range runs from the left point's record up to, but not including, the record of the point after the right one. When the right point is the last one drawn, the range ends at `loaded.last`, or one past that point's record if that is larger. I considered correcting `perPosition` with the real step instead. That would still have to guess at rounding and at the stretched short-load case. The points themselves are the truth, so I'll use them.

This brings new edge cases. A rectangle starting left of 0 clamps to the first point. A rectangle reaching into the blank area right of a short load clamps to the last point and takes the load's end. A rectangle lying wholly in the blank area collapses to a single point. That should be refused with the same "Please select a larger Zoom area." note as a too-small rectangle, so I'll refuse whenever right − left < 1. One consequence is that a zoom no longer includes the record of the next point, so the existing reader test must assert that the last shown value is below `range.last`. That replaces the old assertion that it was sometimes equal.

Restore has a separate problem. `HistoricalFileSource::recordCount` returns `estimatedRecords()`, so a whole-file load uses a stale size and misses records the collection appended after the first load. I'll switch it to `countRecords()`. That reads the file, so the method loses its `const`. Other `HistorySource` implementations and their callers probably need the same signature change, and I still need to check them.

The cursor problem is in `hideCursor`. It only resets the index and hides the line, so the quality markers on each trace row and the cursor time text stay up after a replay resumes. I'll have it clear `showQuality` on every trace and blank `m_cursorTime`. `loadAutoFit` should call it as well, so a fresh load never shows markers from old points. While touching output colours, I'll draw the cursor black for any printed output, matching the texts, not just for reverse export.

The tests need to pin all of this down. On a 100,000-record file, a zoom at the left, in the middle and at the right end should load exactly the expected range, and every point should report the record first + i·step, both through `points().record` and through its values. On written files of 100, 230, 239, 240 and 241 records, each drawn point should carry its record, its time, and its column values. Restoring after appending 20 records should reach record 250. Resuming a paused replay should leave no "(B)" marker and an empty cursor time. The existing 2400-record expectations move to 660–1331 with 224 points.